The time of day that the program writes in log lines, reply times, offline titles and saved logs follows the locale's long time format. Under zh_CN it comes out as "15时21分04秒", and under en_US as "03:21:04 PM". It should always be 24-hour "14:03:27", two digits per field, whatever the locale.

Today time_of_day_text gets the local time with localtime_r and formats it with strftime's "%X". That format depends on LC_TIME. In the C locale it gives "14:03:27", but other locales change the separators, the 12/24-hour style, and even the characters. The result then goes through locale_to_gbk. So the same call site prints different text depending on the user's environment. I could force the C locale around strftime, or use "%H:%M:%S". Forcing the locale means changing process-global state, which the mutex in this file may not cover. I'd rather not trust any locale-aware formatting at all. So I build the string myself from tm_hour, tm_min and tm_sec with snprintf "%02d:%02d:%02d" into a small buffer.

The output is now pure ASCII, so the GBK conversion and the gbk.h include can go. The header comment has to describe the fixed format instead of "%X". A leap second would show as 60, which still fits. Other callers that relied on the locale form probably need a look. A test should set LC_ALL to zh_CN and to en_US, if available, and check that the result matches two digits, colon, two digits, colon, two digits, with the hour in 24-hour form.